Two benchmarks each carry their own copy of the loop program that sums 10 down to 1, its expected result of 55, and a helper that assembles it into bytes. One measures a run through the server beside an in-process runner. The other measures runs through HAProxy. If one copy drifts, the two measure different work. I want a single definition that both benchmarks use, so they always run the same program against the same expected value.

Today the server benchmark defines k_program, k_expected = 55 and programBytes() in its anonymous namespace. programBytes() calls Assembler::assemble, then Qxx::writeQxx, and throws std::runtime_error if either step fails. The HAProxy benchmark holds a word-for-word copy of all three. I plan to move them into a shared BenchProgram.h under a Bench namespace. Each benchmark then pulls them in with using-declarations, so the existing calls to programBytes() and checks against k_expected keep working. I prefer this to a shared test-support source file because both are benchmark-only and the program is small.

Once the helper moves, neither benchmark needs the assembler or QxxWriter includes. QxxReader stays in the server benchmark because it is probably still used for the in-process load. The new header has to bring in its own includes for the assembler, the writer, <stdexcept>, <vector> and <string>. It also needs to be on the include path of both benchmark targets. Its functions must be inline so that including it in two translation units is safe. A check that both benchmarks still build and still see 55 is enough.